The player panel pushes every library and browse row to the host on each dirty frame, even when the rows have not changed. The host rebuilds the whole list it is handed, so this wastes work on most frames. Unchanged lists should be left alone.

Right now `fill_library_rows` and `fill_browse_rows` each build a local `BuiltRows`, a vector of owned badge strings plus a vector of `ListRow` holding raw `c_str()` pointers, with `or_null` standing in for absent subtitles and badges. They then call `host.set_list_rows` every time. The host rebuilds every row it receives, and most dirty frames change nothing. The two functions also copy the same row-building loop. I'll move that loop into one `browse_rows` helper that returns owned `PanelRow` values, using `std::optional` in place of null pointers. A single `write_rows` then passes those rows to a `WidgetWriter` member, which probably keeps the last rows per widget and skips a write when they match.

The writer is for list rows only. The other `write_*` helpers already keep their own record, and sending them through it too would keep two records of the same state. The member has to be declared after `host` so it is built from an initialised host. `set_list_selection` is still called directly, so a change of selection on its own still reaches the host. Tests should check three things. Writing the same rows twice sends them to the host once. Changing a single badge, for example from duration to LIVE, sends them again. An empty subtitle still comes out as an absent field and not as an empty string.